Loading a drawing means adding many objects under known handles, and each add looks the handle up again even when the loader already holds that handle's database entry. Adding an object straight to an entry it already holds should work, and should be checked exactly as an add by handle is.

Today `addWithHandle` checks its inputs and rejects an object that already has an id. It then finds the handle in `byHandle_`, making a stub if none exists. After that it checks that the stub is free, stores the object and does the symbol-table bookkeeping. A caller that already holds an `AcDbStub*`, for example one made earlier to resolve a forward reference, cannot skip that map lookup. So I am moving everything from the "stub is free" check onward into a separate `Access` entry that takes the stub. `addWithHandle` keeps its own checks, does the lookup, and hands the found or newly made stub on. That keeps one copy of the code that attaches an object, so the symbol-table rule stays the same for both paths.

Because the new entry can be called directly, it has to check its own inputs. A null stub, a stub that belongs to a different database, or a stub with a null handle returns eInvalidInput. It also repeats the eAlreadyInDb check. The extra check costs one more test when the call comes through `addWithHandle`. Which loaders should switch to the new entry still needs a look.

Tests should cover these cases:
- Adding to a stub made beforehand succeeds, and its id reaches the object.
- A stub from another database is rejected.
- A stub that already holds an object returns eHandleExists.
- The existing results from `addWithHandle` stay the same.